On free-threaded Python builds, every Node object carries an extra pointer field that exists only so that deep chains of nodes can be released without recursion. On regular builds, that link is stored by overwriting the dead object's reference count. The result is two code paths and a larger object on one build. The goal is a single way to link objects queued for release that works the same on both builds and adds no per-object memory.

Today the Node deallocator postpones releasing children so that freeing a long chain never recurses. The postponed objects are threaded into a list through set_trash_next and trash_next. With the GIL enabled, these memcpy a NodeObject pointer over ob_refcnt. Under Py_GIL_DISABLED the reference count layout is different and cannot be reused, so a dedicated trash_next member is added to NodeObject instead. That costs a word per node on that build and splits the code into two branches. I want one field that every PyObject has in the same place on both builds, and that nothing reads once the object is dead. ob_type fits, as long as the deallocator never needs to look up the type of a queued object. The class cannot be subclassed, so every Node has exactly one type, and the deallocator can use that static type directly instead of calling Py_TYPE on the queued object.

Assigning the pointer through a cast is enough, so the memcpy and the cstring include can go. I still need to check the deallocator and anything else that touches queued nodes, such as tp_free calls, Py_TYPE(self) lookups and debug hooks, to make sure the overwritten ob_type is never dereferenced after linking. The class also has to keep forbidding subclassing. A test should build a very deep chain of nodes and drop it on both default and free-threaded builds, checking that it neither crashes nor leaks.